Two places each read a plain run of decimal digits into a 64-bit count with their own hand-written loop, and they treat overflow differently. The cursor reader rejects a value above 2^64 - 1, while COMP_POINT reading saturates to the end. Both should use one shared digit reader so that accepted input and overflow handling are decided in one place.

At present, parse_cursor strips one leading '+' and then loops over the digits. It rejects empty text and any non-digit, and it returns nullopt as soon as value * 10 + digit would pass UINT64_MAX. parse_point in the completion code has almost the same loop, but on overflow it pins the value to UINT64_MAX, because a too-large COMP_POINT stands for the end. The same kind of duplication exists with lowercasing and sort-unique helpers, so I am moving these into base/strings.h. There, parse_decimal returns a Decimal that carries the value and an overflow flag, and each caller keeps its own policy.

parse_cursor keeps the '+' strip and returns nullopt when the parse fails or overflow is set. parse_point ignores the flag and relies on value, so I need to confirm that parse_decimal saturates value to UINT64_MAX on overflow. Tests should cover empty text, a bare "+", a non-digit, leading zeros, exactly 18446744073709551615, and one more than that for both callers.